The audio benchmark file includes a one-shot benchmark that records the game's five music pieces through a soundfont and reports processor seconds and resident memory. It depends on the game's data directory, a soundfont installed at a fixed system path, and process-metering helpers. On machines without those files it only reports an error, and because it runs a single iteration its numbers are noisy anyway. I want the benchmark file reduced to the self-contained engine and playback benchmarks, so every benchmark it holds produces a meaningful result on any build machine.

Right now BM_RecordGameMusic reads five MIDI files from VORAK_GAME_DIR's Vorak-Wav folder. It picks either media::defaultSoundFont() or a hard-coded TimGM6mb.sf2 path, based on the system_font argument. Inside one iteration it opens an AudioEngine with Output::Silent, calls prepareMusic on each piece and then waitMusic. It measures process CPU time and RSS growth with clockSeconds and residentMegabytes from support/process_meter.h. If the font fails to open or fewer than five pieces load, it calls SkipWithError. This is the only benchmark here that needs external assets and a fixed filesystem layout, and with Iterations(1) it is closer to a measurement script than a benchmark.

I am removing the benchmark outright. Gating it behind a flag would keep the asset dependency in the benchmark binary, and moving it elsewhere is a decision for outside this file. Once it is gone, the vector include, the process_meter include and the two using-declarations for clockSeconds and residentMegabytes are unused, so they go too. sys/path.h stays because other code in the file probably still uses it. I should check whether readFile or the VORAK_GAME_DIR define are still used elsewhere in the file or the build. If nothing else includes process_meter, the support library target and the build definition probably need a look as well.

BM_ElevenSlotsAndMusic and BM_PlaySoundToFirstSample stay as they are. There is no behaviour to unit-test here. The check is that the benchmark binary builds cleanly without the removed includes and that the remaining benchmarks still run and report on a machine without the game data or the system soundfont.